The test support code that starts a background process builds the child's argument list, execs it and exits with 127 on failure all by hand. Other test helpers probably need the same step. I want that step to live in one shared place so every spawned child behaves the same way.

Right now the child branch of the BackgroundProcess constructor applies the environment entries with setenv or unsetenv. It then copies argv into a vector of char pointers using const_cast, appends a null terminator and calls execv with args[0] as the path. That means no PATH search happens. If the exec returns, it calls _exit(127). I am moving this into a helper in tests/support/process.h and calling it from here. Other launch code can then share it rather than carry its own copy, which would drift over time.

The helper has to keep the exact contract: execv semantics, and _exit(127) rather than exit. Using exit would run the parent's atexit handlers and flush stdio buffers the child inherited. The call must also not return. An empty argv makes args[0] a null pointer, which is worth a look in the helper. The current code allocates after fork, and the helper will too, so that does not change. A test should check two things: a nonexistent program exits with 127, and a real one runs with the environment changes already applied.